Replacement text drawn onto a page should match what it replaces, but we have no check that the old text's colour survives. Red, green, blue or magenta text could come out black and nothing would notice. Text with many different characters also needs coverage: a line of a few hundred distinct Chinese characters must still read back exactly as typed from the saved PDF. Separately, when no font can draw some text, the fonts themselves should refuse it and hand out no glyphs. Until now only the final drawing was checked for that, so a bad answer from the fonts could slip past.

Today the only way the tests look at the rendered page is `ink`. It runs pdftoppm at 100 dpi with `-gray`, reads the PGM header, and counts the bytes below 128. It returns -1 when the magic is not P5. That is enough to tell whether something was drawn, but it cannot tell anything about colour. To check that replaced text keeps its colour I need the page in RGB, and I don't want two copies of the pdftoppm-and-parse code. So I am pulling the rendering into one helper, `rendered`. It takes a grey flag, adds `-gray` only when asked, reads `.pgm` or `.ppm`, and checks both the magic (P5 or P6) and that the pixel bytes number exactly width × height × 1 or 3. On any failure it returns an empty string. `ink` then just counts dark bytes. That changes its failure value from -1 to 0, which is fine wherever tests expect ink to be present, but I should check that no caller relies on -1.

For colour, `pixelsOf` walks the RGB triples and counts pixels that are "mostly" a given pure colour. For each channel it requires above 160 where the wanted component is 0xFF and below 90 where it is 0. I am keeping the target colours to components of 0 or 0xFF. Anti-aliased edges blend toward white, so exact matches would be rare, while these loose bounds still separate red from magenta or black. The new test draws "Farbe" at size 20 with `t.at.color` set to red, green, blue and magenta in turn. It asserts the drawing succeeds and that more than 100 pixels carry that colour. Magenta is in the set to catch a mix-up of channel order or a path that keeps only one channel.

The coverage test so far only checks whether `drawn` returns an error. I also want to pin down what the fonts answer on their own. So for each case I build an fz_context, hold it in a unique_ptr with `fz_drop_context`, make a `ReplacementFonts` over it, and call `shape` with a default `Face`. I expect `shape` to return the drawable flag and to produce an exact glyph count. "abc" gives 3. Tab plus a control character gives one glyph, a space, so I am renaming that case to say what it really is. Joiner and direction mark give 0. The refused hieroglyph and the unassigned-block letter must give 0 too, so a refusal never comes with half a glyph list.

The other gap is the ToUnicode map. As I understand CMap syntax, a single bfchar section may hold only a limited number of entries. A font subset with more distinct glyphs than that has to be split across several sections, or text extraction breaks. Existing strange-text cases repeat a few glyphs, so they never reach that limit. I am adding `distinctIdeographs`, which encodes `count` consecutive code points from U+4E00 as three-byte UTF-8. A case with 250 of them must read back identically.

Two hundred fifty ideographs at size 14 would run off the page. So the strange-text loop now draws at 1.8 for every case, and I note in a comment why it is that small. The other cases only check a short prefix of what is read back, so the smaller size should not affect them. I should still confirm that extraction works at that size.

The test needs `<iterator>` for the istreambuf_iterator that reads the pixel data. Keeping colour in the drawn text and splitting the ToUnicode entries into proper blocks are probably changes in the writer itself, and they still need doing there.